Device discovery has no test for an answerer that keeps inventing identities. One address could send a stream of discovery answers, each carrying a MAC address never seen before. Nothing checks that the device list and the discovery engine's host table stop at their configured size, or that the process's memory stays flat however many such datagrams arrive. Without such a test, a later change could let either table, or memory, grow with traffic from a single misbehaving peer, and nobody would notice. I want a regression test that shows both tables stay capped and memory does not grow under such a flood.

The scan tests already drive the facade with hand-built LNDP datagrams from a UdpPeer and read results through facade.deviceIDs() and parameter(). None of them covers many distinct MACs coming from one address. I plan a case that sends 100,000 responder answers from 127.0.12.15, with bytes 25 to 29 of the datagram filled from a seeded std::mt19937, so each answer probably carries a fresh MAC. After every batch I check two things. The facade lists exactly DeviceFacade::kDefaultMaxDevices, and lndp_getNumOfHost reports the same number, except in round 0, where only the first device exists.

The hard part is knowing when a batch has really been read, because UDP gives no acknowledgement and a fixed sleep would be both slow and flaky. So the first device, 02:00:00:00:00:01, renames itself with the round number after each batch. I wait until parameter(..., HostName) shows the new name. If it does not show, I resend the rename up to 10 times with a 1000 ms wait each time. Datagrams from one sender to one socket should arrive in order, so once the new name is listed, the batch before it has very likely been processed too. This assumes the first device keeps its place in the table while made-up MACs push against the cap. That is worth confirming against how the engine picks what to keep.

Memory is measured with residentKiB, which reads VmRSS. It currently sits as a private helper in the multipart body test, so I move it into the shared test tools and declare it in the shared header. I take the baseline at round 1, after the table has first filled up, so that normal startup allocations do not count. The final check allows less than 4096 KiB of growth. AddressSanitizer and ThreadSanitizer hold on to freed memory, so the check is skipped under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__.

Earlier cases leave hosts in the engine's table. So before starting, the test waits up to 15000 ms for the host count to drop to zero, then opens its own scan on 127.0.12.14 with a new interface MAC. Hosts from this case will also stay in the engine afterwards, so it has to be the last slot in the class, and the comment should say so.